The F823 check ("referenced before assignment") misfires around `del` and `except` names. A read that comes after a `del` of the local, or after an `except ... as x` handler ends, is reported as F823 even when no later binding exists. A builtin read before a lone `del` also needs consistent handling. A read should count as before assignment only when some binding of the function actually follows it, which is how pyflakes judges it.

Right now `handle_load` flags F823 whenever a function scope's `assigned` set contains the name, the walk holds no binding for it, and it is neither global nor nonlocal. An outer binding or a builtin must also exist, and for builtins the name must not be in `deleted_only`. The set carries no positions, so `x = 1; del x; print(x)` in a function gets F823 even though nothing binds `x` after the read. The same happens after an `except ... as x` handler. I'm turning `assigned` into a map from name to the `source_order` of its last binding. Zero means only `del` names it, and an `UNBOUND_HERE` bit is set once a `del` or a handler's end has unbound it. That value replaces `deleted_only`, so the builtin case no longer needs its own test.

A read then counts as "before assignment" only when the last binding is nonzero and either nothing unbound the name here, or the read sits at or before that last binding. Reads inside string annotations have positions relative to `position_base`, so I need a `read_order` helper that maps them onto the base line and column offset before comparing. `bind_name` and the new `unbind` must keep the map current. The test should pin down several cases. A read before a mere `del` is not F823. `x = 1; del x; print(x)` gives none, and the same holds after a handler. A read after a `del` with another binding further down is F823. `x = x + 1` stays F823.